The code that reads and writes the window places in the settings file keeps its keys in two separate tables. One holds the main window, the check-by-category window and the channel tree width. The other holds the grab dialog. The only reason for the split is that the check-by-category window's open flag is written between them. Anyone adding or checking a geometry key has to know which table it belongs in. I want all window-geometry keys listed in one place. The file must still be written in exactly the same key order, and reading must give the same places as before.

Today `FirstKeys` builds the table for the main window's and check-by-category window's places plus `tvChannelsWidth`, and `TaskDialogKeys` builds the grab dialog's four keys. `ReadWindowPlaces` and `WriteWindowPlaces` both call the first table, handle `frmCheckCategoriesVisible`, then call the second. The two tables are one list of integer keys cut in two for the sake of the written order. Reading never needed the cut, because an ini lookup by key does not care about order.

I'll merge them into a single `GeometryKeys` table, in file order, with the task dialog keys after `tvChannelsWidth`. Reading then reads every integer in one go and reads the bool afterwards, which gives the same result. Writing is the only place where order matters. There I build the table once and write it in two pieces with `std::span`: `first(keysBeforeVisible)`, then the visible flag, then `subspan(keysBeforeVisible)`. That needs `<span>`.

`ReadIntegers` and `WriteIntegers` already take `const auto&` keys, so a span should go through them as long as they only iterate. I still need to confirm that for `WriteIntegers` with the const-places table. I could have kept two functions and only renamed them, or put the bool into the table as a special entry. The first leaves the split where it is. The second mixes types in a table whose key type is built from the width member's type.

The risk is the split index. `keysBeforeVisible` is 9, which matches the entries ahead of the task dialog: the main window's and check-by-category window's places and the tree width. If someone later inserts a key before `tvChannelsWidth` and forgets the constant, the flag lands in the wrong spot. Nothing fails loudly, but the file's order changes. The comment above the table should say where the flag goes, so the constant stays tied to it.

A test should write a known set of places and check the exact sequence of keys in the file, with the visible flag right after `tvChannelsWidth` and before `frmTaskDialogTop`. It should also check that a read after a write returns every field, the flag included.